The simulator tests still name disks and volumes with their own `BSDName` struct, including its `kNoSlice` marker and `Format`/`Parse` methods. Production code already uses `mcom::DiskName`, `mcom::ParseDiskName` and `mcom::FormatDiskName`. Having two types for one concept forces conversions and risks the formatting and parsing rules drifting apart. The tests, including the registry renderer tests, should use the shared disk-name type throughout.

In the registry renderer tests, a whole disk is currently passed to `CreateContainer` as `BSDName{disk, BSDName::kNoSlice}`. Disk ids are looked up by formatting `BSDName{first, BSDName::kNoSlice}`. One of the other tests already parses with `mcom::ParseDiskName` and then unpacks `disk.disk` just to rebuild a `BSDName`. That round trip is the symptom. The sim model's `Volume::disk`, `FindVolume`, `AddVolume` and `CreateContainer` are moving to `mcom::DiskName`, so these call sites have to move with them.

A whole disk becomes `mcom::DiskName{disk}`. This probably relies on the slice defaulting to "no slice", the same way `BSDName{number}` apparently did in the hdiutil test. I need to confirm that default in the foundation header. Formatting goes through the free function `mcom::FormatDiskName`, not a member. I keep the test semantics exactly as they are. "disk1s5" stays stable, and a reused disk number must still get a new registry entry. No new test is needed, because the existing expectations already pin the id behaviour. The includes in other test files switch from the discovery header to the foundation one.